The linear filter step, slinea, should filter correctly whatever the alignment of the work array and buffers it gets. A double-complex array can sit eight bytes off FFTW's alignment, and a plan made for aligned arrays may not be valid on such memory. Callers should not have to align their arrays, and slinea_ready's comment should say which arrays its plan serves.

The header promises that `work` holds 4n values, and it says slinea_ready makes the plan and twiddles on the calling thread for filters of 2^k taps, with k in 0..13. It says nothing about alignment. Yet a plan made for aligned arrays can be wrong on a complex<double> array that lies one double off 16 bytes. The implementation is moving from raw fftw_plan and fftw_complex to FftPlan and Complex. LinearBlock now keeps a to_spectrum and a to_result plan per chain, and an empty plan stands for length 1. So the plan store can probably hand out plans that fit the alignment of the arrays it is given. slinea_ready still prepares the plan for FFTW-aligned arrays ahead of time. For any other alignment, slinea has the plan made the first time it meets such arrays, which means a first shifted call pays that planning cost once.

In the header I only need to document this: `work` may have any alignment, and slinea_ready's plan covers the aligned case only. The test should run the overlap-add equivalence check twice, once with work and buffer aligned and once shifted by one double. Both runs must match the direct convolution within 1e-10 for every k.